The chat JSON-to-stanza conversion code, including QVXJsonToXmppOperation, the free convertOnQueue helper, QVXInitRequest and QVXGetUnreadMessagesRequest, sits in the global namespace, while the rest of chat lives in tarnel::chat. That is inconsistent and risks name clashes. The serial queue class name also does not say that it runs on pooled threads. I want the chat conversion code moved into tarnel::chat and the queue named for what it is.

Today this header forward-declares tarnel::SerialQueue and declares QVXNetworkRequest at global scope. It declares QVXJsonToXmppOperation and a free convertOnQueue overload that takes a weak_ptr to a request, both outside any namespace, even though they already refer to tarnel::chat::MessageStanza by its full name. QVXInitRequest and QVXGetUnreadMessagesRequest are in the same position. They each hold a unique_ptr to the queue and build it with make_unique, and their .cpp files use `using namespace tarnel::chat` as if they were already inside it. I'll wrap each header and .cpp in namespace tarnel::chat. I'll forward-declare QVXNetworkRequest inside namespace tarnel next to the queue, which assumes that class is actually declared in tarnel. I need to confirm that in its own header before relying on it. The free convertOnQueue ends up as tarnel::chat::convertOnQueue, so its definition has to sit inside the same namespace or it will not link.

The queue rename goes through the class, its header and source, every include, the forward declarations, the two member types and the two test files. I'm doing a straight rename because the class's behaviour doesn't change. Callers outside these files that name the global classes, or that call the free convertOnQueue unqualified, still need a look. They should be found by grep, not left to fail at link time. The existing queue tests (ordering, cancel, main-thread delivery, destruction waiting for the running task) and the JsonToXmpp conversion test should pass unchanged under the new names. That would pin down that only names moved.